When the update check lists the installed drivers, whether for the extended package's drivers or for the installed products after the product master fails, any cut driver work must be brought whole before the drivers are read. Otherwise a driver set aside shows as missing, and a half-installed one shows at a version it does not have. Today the recovery is bundled with the reading behind one replaceable hook. A test that supplies its own driver list therefore silently skips recovery, and nothing checks that recovery runs first, every time. Recovery should always precede the read, even when the driver list is replaced.

Right now the checker has one service hook, installedDrivers. When it is set, the check calls it. When it is not, it falls back to tavro::pipeline::links::InstalledDrivers, which runs RecoverCutDriverWorkOfInstalledDrivers and then InitializeZuvDrivers. The same pattern appears in two places: the extended-package branch of GetAvailableProductsInfoFromKLOV and InitializeManageModeProducts. Replacing the hook replaces the recovery too. So every checker and downloads test that fakes the driver list runs with no recovery at all, and the ordering is never exercised.

I'll split the two steps into separately replaceable services, one that recovers cut driver work and one that reads the installed drivers. A single helper on UpdateChecker will run recovery first and then the read, each step falling back to its real link when no hook is set. Both call sites then go through that helper, so they cannot drift apart. I considered keeping the combined link and just calling recovery before the hook. I rejected it because the real path would then recover twice. Instead, the links function becomes a pure read that only calls InitializeZuvDrivers. Any other callers of the old InstalledDrivers still need a look, since they would lose recovery if they relied on it. The downloads test that set installedDrivers moves to the read-only hook.

In the test, the fixture records "recover" and "read" as its hooks run. One table test covers the extended-package path with masterValue 1 and, with masterValue -1, the failed-master path, which probably lands in InitializeManageModeProducts. Each case clears the recorded steps and expects exactly recovery then read. That pins both the order and that recovery runs once per listing, on every check.